The stage pattern code passes bullet behaviour codes as bare integers: 31, 1, 3, 18, 33 here, and 2, 100, 114 in other stages. These numbers say nothing about what the bullet does. A reader has to look up the behaviour dispatcher to learn that 18 circles a centre slot or 33 circles the boss. It is also easy to pass the wrong number, and easy to mix a behaviour code up with the behaviour parameter beside it. I want every stage to name the behaviour it asks for, with no change at all to how any bullet moves.

Right now this stage file picks bullet behaviours with magic numbers. Formation passes 31 with behaviourParam 101. FiveRings passes 1 with a turnBack angle as the parameter. TurningLayers passes 3. MakeOrbitBullets calls SpawnBulletIndexed with 18 and the enemy slot as the index. MakeBossOrbs passes 33 with indices 45 and 225. Each number sits in a positional or designated argument right next to another small integer. For SpawnBulletIndexed in particular, the behaviour and its index are two bare ints side by side, and nothing catches a swap.

The problem is readability and type safety, not a wrong result. My approach is to use named enumerators of a behaviour type at every call site: kBehaviourEdgeReaim, kBehaviourAngleCode, kBehaviourStopTurning, kBehaviourCircleCentre and kBehaviourCircleBoss. The names come from what each handler does. The stage 5 comment already explains that behaviour 1 with parameter 0 leaves the angle alone, which shows that code is an angle code. Each enumerator must keep exactly the same underlying value as the literal it replaces, because the dispatcher still switches on those values. Otherwise bullet motion changes silently.

I could have added a comment beside each literal, or used per-file constexpr ints. Comments drift, though, and file-local ints would leave the numbers copied across stages 3, 4, 5 and the extra stage. One shared type also lets function signatures say what they mean. FanAndRings in stage 5 currently takes an int ringBehaviour and should take the behaviour type instead. If it is an enum rather than a plain int, passing the wrong argument becomes a compile error. Whether the .behaviour fields of the shot structs and the SpawnBulletIndexed parameter already have that type, or still take int, needs a look. If they take int, an unscoped enum still converts implicitly, so the callers compile either way.

This is a cross-file sweep. Stage 3 uses 18, 3, 2 and 100. The extra stage uses 18, 1, 33 and 114. Stage 5 uses 18, 1 and 3. Each value needs its own enumerator: kBehaviourAimOffset for 2, kBehaviourJumpToLimit for 100 and kBehaviourSplit for 114. I should grep for every remaining .behaviour = and every SpawnBulletIndexed call so that no literal slips through. Call sites that leave .behaviour at its default stay as they are; I only need to check that the default still means "no behaviour".

Edge cases are mostly about getting values exactly right. I must not renumber anything by relying on enum auto-increment. The value 101 in Formation is a behaviourParam, not a behaviour, so it stays a number. The same goes for the turnBack angles, the slot indices 45 and 225, and the parameters 90 and 270. Several calls get longer and need rewrapping. While rewrapping I have to keep every other argument's value and order the same, for example the accel 3.0, limit 75.0, turn ±2.0 and angle 0 or 180 on the boss orbs.

Since behaviour must not change, the best test is a replay or determinism check. Run each stage's patterns from a fixed seed before and after, and compare bullet positions and states frame by frame. In addition, a static_assert per enumerator pinning its integer value (kBehaviourCircleCentre equal to 18, kBehaviourCircleBoss equal to 33, and so on) guards the mapping against future edits to the enum.